Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, and some short loops sit on one line. The code should be reformatted to the house style so that a formatter check passes and future diffs show only real changes. Behaviour must not change.

This test file has two spots that break the style. The `for` loop over the source folders ("shell", "views", "app" and the rest) holds the whole brace list on the header line, which goes past the column limit. The `EXPECT_FALSE(tasti.contains(tasto))` in the access-key test aligns its streamed message under the first `<<`, which wastes width and splits the message badly. I want the folder list wrapped onto its own continuation line. I want the streamed message to start on a new line after the assertion, indented one level, with the pieces packed to the limit. The same pass touches the other files too: long `QString::arg` chains, ternaries, constructor initialiser lists, the `default:` case body, and boolean continuations that are re-indented instead of aligned to the operand.

Nothing here is semantic, so I am not rewriting any expressions, only whitespace and line breaks. The same folder list must still be walked and the same failure message printed. The check is that the build is unchanged, the existing tests still pass, and running the formatter over these files afterwards gives no further changes.